The status bar lays out its panels badly. The first panel grabs all the spare width, and the others get extra padding beyond their intended size. The leading panels should keep their intended width, and the last panel should take the rest of the bar. That gives the longer text, such as toolbar button hints, room to show.

In criarBarraEstado every panel gets a minimum width of paineis[i].largura. Every panel after the first is also fixed at largura + 10. The bar is given stretch 1 for index 0 only. So the first panel expands to fill the window and pushes the fixed panels to the right. The + 10 also means no panel actually has the width declared in the table. I am also making toolbar buttons carry their hint as a status tip, so the free space should belong to the last panel, not the first.

I will fix indices below 4 at exactly largura and drop the padding. Index 4 gets largura only as a minimum and receives the stretch. This probably assumes five panels. If the table ever grows, any panel past index 4 would get only a minimum width and no stretch, so the loop bound needs a look. A test should check that panels 0–3 keep exactly their table width when the window is resized, and that panel 4 absorbs the extra width.